The table page gives no figures for the table. A user who hides deleted records cannot tell how many rows the grid shows, how many the file holds, or how many are flagged deleted. The window should show a count line such as "4 shown, 5 in table, 1 deleted". It must stay current when deleted rows are shown or hidden, and after a recall, delete or post.

The grid test does not yet cover the feature. With deleted rows hidden it sees four names out of five records. After chkdeleted it sees all five, with Dan greyed. Ctrl+R recalls him. The dataset can report RecordCount, but nothing counts how many records carry a deletion flag. Counting by walking the cursor would move the user's position and go through the ShowDeleted filter. So I want a TDbf method that scans the raw flag byte of each record. It reads from the memory view and falls back to ReadRecord when RecordView gives null. I cache the result together with the record count it was taken for. InternalDelete and Recall reset the cache, and so does InternalPost, but only when it revives a flagged record. Close resets it too. An appended record changes the count, so the cache misses then as well.

In the window I'll add pnlCounts, a label that probably refreshes whenever the data changes. The test should check the label text before and after chkdeleted. The deleted figure stays at 1 while the shown figure goes from 4 to 5. After the recall it should read 0 deleted.